Collapsing blank lines in an exported page is slower than it needs to be on large pages. Once the first run of three or more line feeds is found, the rest of the text is processed one character at a time. I want the same output, with every such run reduced to exactly two line feeds, but produced with less work per character.

Right now `collapse_blank_lines` returns early if there is no "\n\n\n". Otherwise it walks from the first such run to the end of the string, copying each non-newline byte on its own. For each newline run it calls `find_first_not_of` and writes back two line feeds if the run is three or longer, or the run unchanged if it is shorter. The output is correct, but every byte after the first run goes through that per-character loop, even though most of the text sits between runs and only needs to move down.

Instead I'll jump from run to run. For each run found by `find("\n\n\n")`, I write two line feeds, skip to the first non-newline (or the end of the string), and find the next run. Then I move everything in between with a single `memmove`, because the source and destination can overlap. Shorter newline runs in that span need no special handling, since they are copied unchanged. The next search starts on a non-newline character, so runs can never overlap. A run at the very end leaves an empty span to move. Tests should cover trailing runs, runs of one, two, three and many line feeds, text with no runs, and a run at the very start.